When the user closes the window while a compress, extract or verify job is still running, the process goes ahead and exits without waiting for it. The archive or extracted files can be left half-written, and the job's summary line is never printed. Closing the window should let a running archive operation finish first, so that what it writes is complete and its summary appears. An update check or a download still in flight should not hold up the exit.

Today start_window runs the shell and returns as soon as the window loop ends. Any background job started through start_job keeps running on its own thread. Nothing in the exit path waits for it, so the process can end mid-write. That is the cause: the window going away is taken as the end of the program, while the archive workers have not finished. I want start_window, once shell::run returns, to block until no compress, extract or verify is still running, and only then report the shell's result. I'll put that in a function declared in jobs.hpp next to the workers. I don't want to tie the wait to the GuiApp's job slot or its destruction. The GuiApp is already gone by then, and an update check or download must not delay the exit, because a slow network would then keep the process alive. So the tracking has to belong to the archive workers themselves and outlive the app. Probably that means a count or registry that extract_worker and its siblings join and leave, with the wait returning when it is empty.

The test needs a job that is really stuck in the middle. A FIFO as the archive does that: extract_worker blocks in its open until the test writes the bytes in. I start the extraction inside a GuiApp that then goes out of scope, call the wait on another thread and check that it has not returned yet. Then I feed the FIFO and check that the wait finishes within kPatience, with a.txt whole.

The second half of the test holds an update check on the fake HTTP server. It checks that the wait returns right away and that the job is still there on the next frame. Then it releases the server so the harness can finish cleanly.